A control character typed or pasted into a record's field or memo is accepted and saved. At the next load, though, the file line holding it reads back as damaged, so the record is lost. The project's journey tests even carry a temporary switch to stop typing such characters. I want these characters to become ordinary blanks when the record is saved. The blank should show in the editor straight away, and every record should read back exactly as the user last saw it. Line breaks in the memo must survive, and the same rule should cover imported values.

When SaveButtonClick saves, it builds the record from the edits. The memo goes through CleanMemoText and the category through CleanSlotText, and nothing turns a stray control byte into something the reader accepts. A line holding a control character other than TAB, CR or LF is taken as damaged at load, and that record is lost. The journey's Text generator types "\x01" and "\x7f" among its pieces, and FOLIVEX_JOURNEY_NO_CONTROL_CHARACTERS only exists to stop it doing so.

I prefer cleaning at save over refusing the input or escaping it in the file. Refusing nags over bytes the user usually never meant to paste. Escaping would change the file format. A blank keeps the text's shape. The cleaning changes what is stored, so the editor must show the stored text at once, not only when the record is next visited. After cleaning, SaveButtonClick should write r.Field back into any DBEdit whose text now differs, and r.Memo back into ScrollBox. The cleaning helpers probably need the control-to-blank rule themselves; that still needs a look. The import fill path should follow the same rule, and once this holds the journey switch can go.

Several edge cases need care. In a field, TAB, CR and LF also become blanks. In the memo, a lone CR or LF is a line break and reads back as CR LF, while TAB and the other controls become blanks. DEL (0x7F) stays as it is, in both field and memo, and must still read back equal. A field made of one control character becomes a single blank, not an empty field.

The test should loop over every byte from 0x01 to 0x1F plus 0x7F. For each one it adds a record with a category, and puts the control between letters in field 0, alone in field 5, and between letters in the memo. After saving, it checks the stored field, the shown edit text and the stored memo. It then saves the database, clears the message log and loads again. The load must raise no message, keep every record, and give back fields, memo and category equal to what was shown.